Several boolean queries on the invoice window base class, namely whether the window takes input and whether its last save was refused, can be called with their result ignored and the compiler says nothing. A discarded call here is almost certainly a bug. We want the compiler to warn when these results are dropped, matching the other invoice-check functions.

Today takesInput() is a virtual const query that returns false by default, and saveRefused() returns the saveRefused_ flag that saveTried() sets. Neither has side effects, so calling either and discarding the result does nothing and probably means a caller forgot to branch on it. The neighbouring headers are getting [[nodiscard]] on their bool checks: prevCheck, findChargeOff, loadInvoice, IsHasChargeOff, SaveInvoice, AlterOneInv, and the override of takesInput that returns true. So the base declarations should carry the same attribute and stay consistent with that override.

Only these two pure queries get marked. btnCloseClick and saveTried return void and are left alone. Adding the attribute changes no behaviour. It only adds warnings, so every existing call site still needs a look, and any that ignores the result should be fixed rather than silenced. There is nothing to unit-test at runtime. A build with warnings enabled, ideally treated as errors, should compile cleanly.